The driver tests still assume there is no code generator: every program is treated as having no entry, and compiling a source is treated as leaving no compiled file behind. Code generation now works end to end, so these assumptions are wrong and the tests either fail or check the wrong thing. The tests should run programs with the language's full set of builtins. They should still check that a program whose only procedure is not MAIN is reported as having no main entry point. They should also check that recompiling replaces a stale compiled file with real output instead of just deleting it.

The fixture's SetUp only registers the test's own FAIL builtin. That was fine while nothing got past parsing. Now real programs compile and run, and they expect the whole vocabulary, so SetUp should call register_all_builtins first. FAIL is registered after that call, so the fixture's version is the one that counts if the names collide. TearDown probably needs a look to confirm the registry is reset between tests. In TheRoadFollowsTheCompiledFileAndTheSwitches, the final check that "No main entry point defined" appears only held because no program ever had an entry. That check is now just wrong, so I drop it and keep the checks on which road the log took.

AProgramWithoutEntryIsAnErrorInModeZeroOnly needs more thought. Its old comment said no program has an entry until the code generator lands. With the generator in place, the default link level would strip the unused helper procedure. That leaves a program with no procedures at all, and such a program's entry is its first instruction, so the error would never fire. I could rewrite the source to avoid this, but setting run_switches.link_level to 0 keeps the helper and tests exactly the case the name describes. A comment should say why the link level is set, because it is easy to miss.

CompileFileWithModeDeletesOnlyTheStaleCompiledFile used to assert that the compiled file no longer exists. A successful compile now writes a fresh file in the same place. So I assert that the file exists and that its contents differ from the "stale" marker I wrote before compiling. That shows the old file was replaced, not left in place. I keep the checks that the source still exists and that makeexe_mode is reset to 0.